The file door can read, copy, lock and make folders, but it has no way to move something aside, remove a folder with its contents, or patch bytes inside an existing file. Callers that need these fall back on raw file calls, which can follow links out of the data folder or leave two names that differ only in case. I want moves, folder removals and in-place writes to go through the door with the same rules as its other operations. Nothing outside the folders is reached, links are never followed, and failures are reported in one French sentence that names the file.

The door already has everything these operations need. doorClean and RealLocation resolve a path, doorInside tests containment, and doorLstat looks at an entry without following it. doorCaseTwin finds a name that differs only in case. doorRefusal, doorFailure and FileReasonText build the French messages, and check() guards plain files. copyFrom shows the pattern: it never goes through a link at either end, and it flushes before reporting success. What is missing is a way to move an entry, remove a folder tree, and write at an offset while keeping those guarantees.

For a move, the entry itself may be a link, and it has to move as a link. So I cannot resolve the entry's own path to decide where it is, because that would follow the link. Instead I judge both ends by the real location of the folder they sit in, and require that folder to lie inside one of m_folders. I also refuse when the cleaned path is one of the door's folders, so the door's own folder never moves. An existing target, found with lstat, is refused with EEXIST. A case twin of the target is refused too, unless the twin is the source's own name, which lets a pure case rename through. std::rename does the work, and any system error goes through doorFailure naming the target.

For removal, a missing folder counts as done. A link under the folder's name is refused with ELOOP, and a non-folder is refused with ENOTDIR. The folder's real location must be strictly inside a door folder and must not be that folder itself. I write the tree walk myself rather than lean on QDir::removeRecursively: its handling of links would need checking, and here every entry goes through lstat. Links and files are unlinked, and real folders are recursed into. The walk keeps going after an error and reports the first one. An ENOENT from a concurrent removal is ignored.

For writeAt, I call check() first, then open with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and without truncation, so the rest of the file stays as it is. fstat must show a regular file, otherwise the result is EINVAL. pwrite loops until all bytes are written and retries on EINTR, then fsync runs and close errors are kept. A disk-full error reaches the caller through doorFailure with the file's name.

The header needs declarations with comments that state these rules: a link is moved or removed itself and never followed, the door's own folders are never removed, and a write never passes through a link. Callers that currently use raw calls probably need to move to these, and that still needs a look.

The test should pin down several cases. A link moved into a subfolder stays a link. Moves out of the folder, through a link to a folder, from outside, or of the door's folder itself all fail. A case twin is refused with a message naming the existing twin, and a move to a free name and back succeeds. On removal, a folder-named link is refused and left in place, and the door folder, an outside folder and a path through an upward link are all refused. A real folder holding links goes away while the link targets survive. For writeAt, a patch keeps the surrounding bytes, a write through a link is refused with the link's name in the message, and a file-size limit produces a disk-full error that names the file.